Several global accessors share their names with the window and menu-bar classes they return: the single menu bar, the console, the start window and the status window. Because a function of the same name hides the class, every caller has to write an awkward elaborated form such as "class frmMain*" just to declare a pointer. The start-up entry points also begin with an underscore followed by a capital letter, which C++ reserves for the implementation. The accessors and entry points should get distinct, legal names so that callers and tests can name the types plainly, with no change in behaviour.

Today the rvq namespace holds free functions named mnuMain(), frmMain(), frmChoice() and frmStatus(). Each returns the one instance of the class of the same name. A function declared with a class's name hides that class in ordinary lookup, so the tests have to write "class mnuMain* bar = mnuMain()" or "const class frmMain* window = frmMain()" to get a typed pointer. The code compiles, but it is confusing to read and easy to trip over. The start-up functions _Startup and _Main have a different problem: identifiers that begin with an underscore and an uppercase letter are reserved, so those names should not be in user code at all.

The fix I have in mind is to rename the accessors and leave the classes alone. Renaming the classes instead would seem just as natural from the C++ side, but their names reach well beyond the type system. The console's trace lines read "RVQ/frmMain/Form_Load", a shell menu test checks that the MIDI setup dialog's parent is "frmMain", and object names are probably taken from the class names too. Changing the accessors touches only call sites. I will give each accessor a "the" prefix: theMnuMain(), theFrmMain(), theFrmChoice(), theFrmStatus(). It reads as "the single instance" and no longer clashes with anything. For the entry points I will simply drop the underscore, giving Startup and Main.

Some things keep their names. The existence checks frmMainExists(), frmChoiceExists() and frmStatusExists() do not collide with a class, and neither do the item lookups mnuLoadFile(), mnuSave(), mnuLoadOrgan() and mnuWrite(). Those items are QActions, and I believe no classes with those names exist, so they can stay. I still need to check that in the headers. With the clash gone, every "class X*" in the tests becomes a plain "X*". That includes the pointers returned by openConsole() and the const ones used in the dialog callback.

The work is mostly wide and mechanical. The shell menu tests, the application-object tests, the console event tests and the JACK end-to-end test all call the old names. The end-to-end test's header comment names rvq::_Main and has to say rvq::Main instead, and its helpers tickUntil, statusText, clickToolbar and quitFromMenu go through the accessors. The test main() that sets menuBarBeforeAnyWindow checks the menu bar before any window exists. I also need to update the declarations and definitions themselves, and any production callers. No compatibility aliases should remain, because an alias under the old name would bring the hiding problem straight back.

The edge cases worth keeping in mind concern instance identity and timing. The menu-bar accessor has to keep returning the same object on every call. It has to exist before any window does. It has to be the widget that the console installs as its menu. Calling the start-window accessor while only the start window exists must not create the console as a side effect, and the tests assert that with frmMainExists() afterwards. The rename changes none of these guarantees, but the tests must keep checking them under the new names.

The tests should therefore pin down the same facts as before. Two calls to theMnuMain() return the same pointer. theFrmMain()->menuWidget() equals theMnuMain(). findEntry("mnuWrite") gives back the same action as mnuWrite() while only the start window exists. The menu bar exists before any window. Startup() still opens the start window before the first event and still ignores SIGXFSZ. If every existing assertion passes unchanged apart from the names, the rename has kept behaviour intact.